Importing contacts by dropping files on the window cannot be stopped once it starts, and a large file leaves the user waiting with no way out. If it is stopped, nothing should be stored and the cards should be left as they were. The import report also files harmless notices, such as text read as Windows-1252, under "Not taken whole", which makes complete cards look damaged. The report should keep lost data and merely useful notes apart. It should say plainly when the user stopped an import, and it should still count reports beyond those it lists.

Right now importReport takes a read status, the parsed ImportResult, a separate store status and an imported count. That matches how the window does the work today: readInBackground parses the file on a std::async thread while a polling QEventLoop keeps painting, then AddCards stores the cards, with a two-step progress between. Reading and storing are separate stages, and neither can be stopped. Every issue, notices included, goes under one "Not taken whole:" heading, capped at kIssuesShown with an "and N more." line.

I want a single import call that reads and stores together, reports progress through a callback, and returns one outcome. That outcome carries whether the file was recognised, the reason if it was not, whether the user stopped it, one status, the number stored, the issues, a count of further issues, and whether any card was not whole. The command-line importFrom can then drop its own ScanCards/AddCards sequence and the CardTransfer test its AddCards call, and the window can offer a stop button and turn done/total into a thousand-step progress. So importReport should take that outcome instead of rebuilding it from four pieces.

In the new report, unrecognised comes first, then stopped, then a failed status. Because there is now only one status, the store-specific wording "the cards could not be stored" goes, and the text becomes "Nothing was imported from %1." followed by fileAndReason and the "Try again in a moment." hint when mayPass holds. The command line also checks recognised before status. I still need to confirm that a file that cannot be read comes back with recognised left true, so that it reaches the status branch and is not shown as holding no contacts. On success I split the issues by their notice flag into "Not taken whole:" and "Worth knowing:", each capped at kIssuesShown with its own "and N more." line. The outcome's moreIssues gets a closing line of its own, since those issues were never handed over and cannot be sorted into either group. The header comment needs rewording to cover the stopped case and the notices.

Tests should pin down the stopped message, notices appearing only under "Worth knowing:", an empty group leaving out its heading, the per-group cap, the moreIssues line appearing only when the count is above zero, and the retry hint appearing only when mayPass holds.